The playtest tool's source, and several other files, no longer match the project's clang-format style. Trailing comments are hand-aligned with uneven spacing, some lines run past the column limit, single-line if/else chains sit on one line, and some fprintf continuation lines are off by one column. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets mixed into real changes and makes review harder. I want these files to be formatter-clean, with no change in behaviour or output, so that later edits touch only what they mean to.

Right now the file is formatted by hand, and it has drifted from what clang-format would produce. In `Band`, `Input`, `Replay`, `Baseline`, `Job` and `LevelReport`, the trailing comments are padded to columns that made sense once but are now inconsistent. In `stopAtTheEnd` and in `main`'s argument loop, the if/else-if/else branches put their statements on the same line as the condition. The `usage` string and a couple of `snprintf` calls in `measure` run past the column limit. Several `fprintf` continuation lines in `printPlain` and `printMarkdown` are indented one column short of the open parenthesis. None of this is a bug, but every time someone formats a file they touch, these spots show up as noise.

The cleanest fix is to run the formatter over the whole file and accept what it produces, not to hand-edit the spots I happen to notice. Hand edits would drift again. Wrapping the odd places in format-off regions would hide the problem rather than settle it. The tests do keep one deliberate `// clang-format off` block around a lookup table, and I leave that as it is, because there the hand layout really is clearer. Elsewhere I take the tool's output: comments aligned two spaces after the code, branches split onto their own lines, short loops such as the `nextLevel` loop in `startLevel` joined onto one line, long signatures like `play` and `runJobs` re-wrapped, and the nested direction ternary in the unsafe-steering message laid out as an aligned chain.

The same pass has to cover the other files that drifted. That includes the sound enum's comment column, the platform header's event enum (which fits on one line) and the `KeyBinding` comments, the pause code's switch (short cases on one line, the empty loop body written as `{}`), and the test files' inline `struct Case` definitions, which get expanded. Doing them all at once means the next formatter run over the tree is a no-op, which is the whole point.

The thing to be careful about is that reformatting must not change any output. The one risky spot is the `usage` text. Splitting a string literal at the column limit relies on adjacent-literal concatenation, so I have to check that the break falls after "[--windows] " with the space kept, so that "[--jobs N]" still follows with exactly one space. The markdown header in `printMarkdownHead` is already split into pieces, and only its indentation moves. The `snprintf` calls keep the same format strings and argument order, so the same values are passed in the same places. The nested ternary still maps 6 to "right", 2 to "left", and anything else to "no steering". In the re-wrapped `b.column[...]` index expression, the `std::min<long>` clamp must stay intact.

The semantics of the split if/else chains also have to be preserved. In `stopAtTheEnd`, the final `else return;` still leaves before `frameExitArmed` is cleared and before the `longjmp`. In `main`, the `--level` and `--jobs` branches keep their braces, and the trailing `else usage();` still catches any unknown argument. Since the formatter only moves whitespace and line breaks, this should hold automatically, but those branches are exactly where a sloppy manual touch-up could go wrong, so I check them.

As for verification, there is no behaviour to test beyond what already exists. The existing tests, including the pad-mapping and pause tests whose formatting also changes, should pass unchanged. The check that pins this down is a formatter dry run over these files reporting nothing to change. I would also compare the tool's `usage` message, and its plain and markdown output for a level, before and after, expecting them to be byte-identical.